When a single screen is saved and its folder cannot be made, the save goes on anyway. It then fails later with a message that does not say why. It should stop at once and show the one "cannot save screen" message with the system's reason, as saving a whole project already does.

Today `CCorvessaDoc::OnSaveDocument` uses its own local `CapturingPrompt` to hold back the errors from `CProjectArchive::CreateProjectFolders`. When the project folder itself cannot be made, it folds them into the `kIdsCannotSaveProject` message and returns false. Otherwise it replays each captured text on its own. `CSingleScreenArchive::SaveScreenArchive` calls `CreateProjectFolders` straight on the document's prompt and ignores the result. So a screen save whose folder cannot be made keeps going, and the author may see the raw folder error and then a second failure.

I'll move that capture-and-fold logic into one static on `CProjectArchive`, `CreateFoldersForSave`. It takes the cannot-save format string and the file's path, and it uses a shared `CRecordingPrompt` in place of the private capturing class. A failing sub-folder is still reported alone and the save goes on.

Both callers then use it. The screen save also loads `kIdsCannotSaveScreen` once and reuses it for its later write error. A test should pin down three things. An unmakeable folder gives exactly one message with "%1" as the path and "%2" as the reason. The save returns false. A failing sub-folder only reports its own error and the save succeeds.